When a fuzz run disagrees with libcurl, there is no record of which libcurl it actually loaded. LD_LIBRARY_PATH can put a different build first, and versions read hosts differently. This fuzz harness should report the libcurl version in use at startup, so findings can be tied to a version.

This harness's LLVMFuzzerInitialize unsets the proxy and host-override variables and then calls start(). It gives no sign of which libcurl the run loads. That matters because libcurl 8.x reads "0X0" as a name but "0x0" as 0.0.0.0. So a mismatch the harness reports may depend entirely on the library LD_LIBRARY_PATH happened to put first. The sibling harness gets the same line at initialization, and the proxy tests now parse through the same loaded API.

I use the loaded API that http::detail::curl() returns, which means including http_curl.hpp. I don't link against a fixed header version, because only the loaded library's version_info tells me what actually runs. If the load failed, failure is non-empty and version_info can't be called, so I print nothing and let start() go on as before. The line goes to stderr so it stays out of the fuzzer's input handling. It needs no test of its own beyond the harness still building and starting.